Tests that need real camera photos each work out the corpus folder under the home cache, list its JPEGs, take the first few and build paths by hand, and each prints its own skip message. This is copied between test files and will drift. Find the corpus and choose its photos in one shared place, so every test agrees on where the photos live and which ones it uses.

In the banded render test, CameraPhotosInBandsAreTheWholeRender builds the folder from QDir::home() plus ".cache/lumora-corpus/cam24". It lists "*.jpg" files sorted by name, keeps the first two with mid(0, 2), and then joins each name back onto the folder. The raw decode test does the same thing with three photos. I want one test support header, support/PhotoFiles.h, with cameraPhotos(n), which returns full paths, and cameraPhotoFolder(), which the skip message can print. Returning paths means the loop passes them straight to SourceImage::fromFile. It also means SCOPED_TRACE shows the full path. Any place that wants only the file name, such as the raw test's output line, has to take it with QFileInfo. The empty case must stay a GTEST_SKIP, because the corpus is optional on most machines.

The helper must keep the current behaviour: only files, only the *.jpg pattern, sorted by name, and at most n results, so the tests still pick the same first photos. The measured numbers in the comments depend on those photos. The header has to be included wherever it is used, and the test support target probably needs the new source file added.